Exporting a flying site into a folder that already holds an earlier export replaces its files one at a time from a staging folder inside the site folder. If the export stops partway, the site is left half old and half new until some later export or start repairs it, and a single file that cannot take its place fails the whole export. The site folder should change in one step, so that at every moment it is either the earlier export or the new one. Files the user adds to the folder during an export must be kept, and anything that cannot be carried over must stay where the user can find it, with the box saying where.

Today the exporter stages every file in a hidden ".tolvane-export-…" folder inside the site folder. It writes a staging record with a committing state and then renames each file into place. Recovery code such as tbRecoverSiteFolders takes each site folder's lock and calls tbRecoverAbandonedStaging to undo a set that was cut short. The tests reflect that design. One forks a child, uses tbSetStagingStepWatch to stop it at each step until the site is neither export, and checks that exporting another site restores the first. Another plants a fake staging record with plantStaging and checks that a look-alike folder is left alone. A third checks that a folder in the way of rain.wav fails the export and takes back every file already placed.

The weakness is that "put in place" is many renames. Between them the site really is mixed, and it only becomes whole once some later recovery runs. The staging folder also sits inside the user's folder. I want the whole site folder to change in one exchange. I build the new site in a hidden folder beside the site, in the flying sites folder, and swap the two folders. Where the file system cannot exchange, I use two renames and stamp what each hidden folder is, so that the next start can finish the job. That is why the start-up test now expects the new site in place, not the earlier one. Undoing file by file cannot become atomic however carefully the renames are ordered, so I am not patching the per-file scheme.

The exchange leaves the earlier folder beside the site, so I have to decide what happens to things the user put there. Between building and swapping, someone can write into the live folder. A plain file such as notes.txt is moved into the new folder once it is in place. A folder sitting at a name the export writes, such as rain.wav made as a directory, cannot be moved over. In that case the earlier folder is not deleted but kept beside the site. The box then says "The earlier site folder is kept as …, as it still holds what could not be moved into the new one:" followed by the names. The old test that expected failure in this case becomes a success test. It checks that notes.txt survives in meadow, that rain.wav is the new bytes, that exactly one other entry sits beside meadow, and that its rain.wav/a still holds "in the way".

A failed export still has to leave things as they were. The rain.wav conflict no longer causes a failure, so I force one with a SaveFault on meadow.tvf at the sync step with EIO. The test expects siteFileWritten to be false, the whole flying sites tree to be byte for byte what it was, and the message "The flying site was not exported. No file was changed." The test's comment still speaks of a read-only folder, which probably wants tidying to match the fault it actually uses.

The look-alike test moves up a level. A hidden folder named with the new-site prefix but carrying no stamp must survive the export whole, and the box must name it with "A folder named like an export's own was left alone:". The interrupted-export test that forks a child at every step belongs with the folder exchange itself. So this file drops tbStagedFiles.h and plantedStaging.h and takes the new hidden-folder helpers, hiddenName and plantHidden.

Other places need the same move. The start-up test in the project commands switches to planting stamped hidden folders and expects a notice box. tbInterruptedExports is rewritten around leftovers beside each site. Probably every remaining user of plantedStaging and the staging record needs a look too, so nothing still expects files inside the site folder.